The animation catalogue header mixes formatting styles with the rest of the code base. References are written with the ampersand next to the parameter name (`const app::IniEntries &animinationSection`), and the namespace-closing comment has two spaces before it. Other files have already moved to attaching `&` and `*` to the type and to the shared layout rules. This header should follow the same conventions, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

This header declares `animationCodeTable`, `initialCatalogue`, `GetAnimationList` and `animationPreviewPath`. Every reference parameter is written in the name-attached style, such as `AnimationCatalogue &catalogue` and `const std::filesystem::path &programFolder`. The closing `}  // namespace halvane::animations` uses two spaces before the comment. The matching source file is being moved to `const app::IniEntries& animinationSection`, to `const char* begin`, and to the same style in the structured binding and the lambda parameter. If the header stays as it is, declarations and definitions read differently, and the next formatting pass will touch it anyway. So I reformat it in the same sweep rather than hand-editing only the parameters I notice. The namespace comment spacing should go to a single space, in line with what the formatter now expects.

This is whitespace only. Signatures, default arguments such as `extension = "gif"`, the continuation alignment of the `GetAnimationList` and `animationPreviewPath` parameters, and the documentation comments all stay exactly as they are. I leave the odd spelling `animinationSection` alone, because renaming it is a separate matter and would turn a formatting change into a semantic-looking one. Nothing behavioural needs a test. The check is that the project still compiles, that declarations still match definitions, and that running the formatter over the file afterwards produces no further changes.